PipeWriter::store is written out once per platform, so each platform copy repeats the same write-lock, close-old-pipe and swap-in logic around its own handle adoption. The shared locking and replacement should live in one place, with only the per-platform handle adoption left in the platform files, so the two copies cannot drift apart.

Today the POSIX store turns the NativeHandle into an fd and assigns it to a PipeStream on the coroutine's executor. If the assign fails, it closes the fd and throws asio::system_error. Otherwise it takes state_->lock through async_send, holds it with WriteLockHeld, closes any existing pipe, and under handle_mutex emplaces the new stream and records the handle. Only the fd assignment is specific to POSIX; the locking half is generic and probably repeated in the Windows file. I plan to keep just the adoption in the platform file, as a free function that takes an executor and the handle and returns the PipeStream. store itself moves to the shared source, calling it with co_await asio::this_coro::executor.

A plain function is enough here. Adoption never awaits, so it does not need to be a coroutine. The order stays the same: a failed assign closes the handle and throws before the lock is ever taken, so a bad handle never touches the stored pipe. The shared header needs a declaration of the new function and the any_io_executor include. The shared source needs this_coro. The Windows file still needs a look and must get a matching adoption function. Tests should check that store replaces an earlier pipe and records the new handle. They should also check that an invalid handle throws and leaves the previous pipe in place.